The shell's window registration only wires up the main menu and splash screen. Opening the day page through the window registry, or choosing the setup entry from the main menu, does nothing useful. Both should open their proper windows so users can reach daily appointments and setup.

Right now ShellWindows::install registers factories for only the main menu, through frmMain::load, and the splash, through LoadWindow<frmSplash>. There is a dayPage(s) helper in this file's scope already, probably the same one startUp or the appointment code uses, but the window registry has no day-page factory pointing at it. The main menu also has no maker for its SetupPage slot. Both missing registrations are why those navigations go nowhere. Because install is the one place where the shell binds window kinds to constructors, I'm adding them here rather than having frmMain include setup headers directly. That keeps the menu unaware of frmSetupMenu.

I'll register the day page through state.windows().setDayPage, reusing dayPage(s). Setup goes through frmMain::setWindowMaker(frmMain::SetupPage, ...) with LoadWindow<frmSetupMenu>, so this file needs the setup/frmSetupMenu.h include. I still need to check that setWindowMaker, SetupPage and setDayPage exist with these signatures. setWindowMaker looks static, so calling install twice probably just overwrites the entry. A test should confirm that after install, requesting the day page and triggering SetupPage from the menu each return a non-null widget of the expected type.